Published (Q_PROPERTY) properties of live objects can only be read or written from scripts when this Binding is the installed object hooks. Any host with different hooks loses them. Published properties should work for every script, with the same read-only error as today.

Right now Binding overrides the ObjectHooks getMember and setMember only to forward to binding::readPublished and binding::writePublished. A ReadOnly result throws a ScriptError with "Property '%1' is read-only", and NotFound returns false. So published property access depends on which hooks object is plugged into the VM, even though the lookup only needs the handle and the name. I plan to move both calls into Vm::getMember and Vm::setMember, placed after the hooks get their chance and before registered members, so the existing order "published before registered" still holds. I'll then drop the two overrides from Binding and its header. I'm not putting this in a shared base hook because the VM is the one place every access passes through.

In setMember, ReadOnly should go through the VM's own error() with the same "Exception" kind and message, so scripts can still catch it. NotFound falls through to the member and event handling. A custom hooks object that returns true first still takes priority. Tests should check that a script can read and write a Q_PROPERTY with no hooks installed, that assigning a read-only property raises that message, and that unknown names still reach registered members.